The day-count test in the date-time tests still checks the Unix-seconds conversion, although that conversion is to stop being part of what this suite covers. Only the weekday numbering, with Sunday as 1, should remain in that test, and its name should say exactly that.

Today the test DateTimeDayCounts.UnixSecondsDropTheFractionAndSundayIsOne mixes two checks. First it asserts UnixSecondsOf: serial 25'569 plus 1.9 seconds gives 1, so the fraction is dropped. 2010/04/01 09:05 gives 1'270'112'700. Serial 25'568, the day before, gives -86'400. Then it loops over a set of dates and builds a string of weekday numbers, where Sunday is 1. I am dropping the three UnixSecondsOf assertions and keeping the weekday loop unchanged. I rename the test to SundayIsOne so the name no longer promises the Unix-seconds behaviour.

The weekday cases stay the same. They include 1899/12/30, 1899/12/29 at 06:00 (a negative serial with a time part), 1899/12/23, the 2010/04/04 Sunday, the last millisecond of 2010/04/10, and 0001/01/01. So the test still covers rounding at both ends and before the epoch. This removes the test's hold on truncation and on the negative-day result for Unix seconds. I still need to check whether UnixSecondsOf has any other callers or tests elsewhere before treating it as unused.